The report designer behaves badly on these right-to-left sheets in three ways. First, new objects land near the band's left corner, far from where a right-to-left reader looks. They should come in at the right edge of their band, each one a little lower and further in than the last, so none hides another. Second, aligning a selection lines everything up to whichever object was clicked first. It should use the edges of the whole selection instead. Third, an arrange command can silently push objects off the paper, where they will not print. The designer should ask before doing that, with "No" as the default.

Today insertionRect places a new object at a fixed left offset: mmToPx(5 + step) across and mmToPx(2 + step) down, where step cycles through eight 3 mm offsets. On right-to-left sheets the right side is where people read, so I need to measure from the right. I'll work out the room available: the band's width from bandRectOf when insertionParent is a band, otherwise the paper width less the left and right margins. The object then goes at room minus its width minus the offset. If the object is wider than the room, that would go negative, so I clamp it at zero. The vertical stagger stays as it is.

alignRects currently uses the first rectangle as the reference. Because of that, the result depends on click order, and an object can be carried beyond where the selection already sits. I'll take the union of all the rectangles as the reference instead, so aligning never moves anything outside the selection's existing bounds. Its header comment and the model tests need updating to match.

Same-size and similar arrangements can still push an object past the sheet. In arrange I'll check with a new onPaper helper, with a small tolerance for rounding. The warning appears only when every object was on the paper before and at least one would be off it afterwards; this way a layout that is already off the paper doesn't keep nagging. The question uses ShowAdMessage with AdYesNo and "No" as the default, and declining returns before any edit is made. Tests should cover both answers, checking the width and the undo count. They should also check that a new text object sits 5 mm from the band's right edge, that the next one is further left and lower, and that alignment gives the same result whichever object was clicked first.